The frame search with line sync now also tries every one of the 32 line starts and runs a leave-one-out regression of the bursts' fronts for each. Nothing measures what this adds to the search's cost. A benchmark is wanted for that work, and the regression should avoid needless copies and allocations, since it runs many times per search.

The benchmark file covers the search itself through searchFrame, but not the front regression. For that I'll add a benchmark that builds fixed, deterministic complex inputs for 32 lines, 5 regressors and 3 values. It fills them from std::polar with phases that vary with the index, then calls rx::leftOutMisses once per candidate start, 32 times per iteration. That matches what a search with line sync does for the fronts. It needs FramingMeasures.h and <complex>. Results pass through DoNotOptimize so the calls are not dropped.

The place to look on this path is solve. It takes the matrix by value, so every left-out row pays for a copy, and it allocates a std::vector<bool> for the vanished pivots. I'll make it work on a in place by reference, noting that a is left worked over, and keep vanished as a fixed bool array of 16. That sets a cap, so the leftOutMisses comment must state at most 16 regressors. Callers that pass a to solve probably relied on the copy and still need a look, so that each left-out solve gets a fresh system.